Some components keep flags and small counts in 8- or 16-bit fields, but reflection reports them as "uint". Setting such a property to a value too large for its field today silently stores a truncated, different value. The generic JSON serialiser also treats these fields as full "uint" values, which can read and write memory beyond the field. Out-of-range values should be refused with a warning, whether they come from a property set or from a loaded file, and narrow fields should round-trip correctly. Built-in components should also be able to use the generic writer without a per-property "type" entry.

Right now set_property only checks that the variant's type matches the field's type. It then copies min(element_size, sizeof(payload)) bytes into the element. For a "uint" field that is one or two bytes wide, that copy keeps only the low bytes of the u32, so 300 written into an 8-bit flags field turns into some other value and no warning is raised. The generic serialiser has a worse problem. write_properties_generic passes field.data plus position times element_size straight to write_property with type "uint". read_properties_generic passes that same pointer to read_property. Both probably move four bytes, because that is what "uint" means to them, so on a narrow field they touch the elements of neighbouring components.

I want one predicate, is_narrow, meaning the type is uint_type and element_size is less than 4, plus a fits_field check that the u32 value is below 1 shifted left by 8 times element_size. I could teach write_property and read_property about element widths, but they work on a type name and a raw pointer and have no field descriptor. Widening at the point where the descriptor is available keeps them unchanged. On write, I copy element_size bytes into a zeroed u32 and serialise that. On read, I read into a local u32 and copy it into the element only if it fits. Otherwise I log a warning and leave the stored value alone. In set_property, an oversized value returns false with a warning that names the property, its width in bits and the value, just as the type mismatch does.

There are a few edge cases. A missing or malformed member must leave the field untouched, so I skip the field when read_property fails. Fields that are four bytes wide, and all other types, keep the existing direct path. The zeroed u32 combined with a partial memcpy assumes little-endian layout, which the existing min-sized copy in set_property already assumes. In the same pass I add a with_types parameter to write_properties_generic and pass it to write_property instead of the fixed true. It defaults to true in the header, so current callers keep writing "type". Built-in serialisers that already know their property types can pass false. Those callers still need a look to decide where false belongs.

The tests should check that a set_property with 255 on an 8-bit field succeeds and 256 fails, leaving the old value in place. A 16-bit field should accept 65535. A component with a narrow field should serialise and read back its value unchanged, and neighbouring components' values should stay intact. JSON that holds an oversized number for a narrow field should be ignored with a warning. Writing with with_types false should leave out "type".